Failures in the officer editor are reported unevenly. Loading and saving the officer file return only a bare yes or no, so when the file cannot be read, the folder is missing or there is no end marker, the reason is lost or shown in a form that differs from one caller to the next. Message boxes are built by hand from raw GBK strings, paths and style flags. I want every failure to carry its reason, its file and its wording together, so that the GUI and the command line show the same clear, specific message.

Today Application builds message boxes by hand. ReportTable passes the missing-tables text, a path, an empty detail, a title and a critical style. The onSave and onOpen handlers, and Start's first load, call SaveAllOfficers and LoadOfficerFile and throw their result away, so any reporting has to happen through the FileEvents callback. On the file side, ReadOnce and ParseOfficerFile push a GBK reason string into an out-parameter. The console events decide whether something is an error by testing the critical style bit. So "an error" and "a notice" travel down one path and are told apart by a flag.

I am splitting that in two. Load and save now return a Status that carries a Problem: a text id, optional file, optional cause. The FileEvents hook is renamed to Notify and kept only for informational messages. Application gets Tell, which shows a message only when the status is not ok, building it through MessageFor from the problem. ReportTable builds its message the same way from Problem(kTextTablesMissing).InFile(...). LoadBlankSlot's result becomes an accessor, so the call turns into .ok(). I could have kept the out-parameter and formatted it in each caller, but then the CLI and the GUI would keep drifting apart, and the face drawer already needs the same open-failure wording in two places.

Edge cases. LoadOfficerFile with no edition chosen gives an empty path. It used to return false silently and now returns a load-failed problem because the folder is missing. Start calls it at launch, so I need to check whether that case now shows a box at startup. Callers of ShowMessage elsewhere, including the console and tests, need renaming. Tests should pin that Tell shows nothing on success, that a failed load shows the nested reason with the file, and that a parse with no end marker reports that reason.